The installer page's first-build note spells out "5 GB" as fixed English text. That figure can drift from the amount the free-space check actually requires, and in other languages it is not shown in the language's own size format. The note should take its figure from the check's real requirement and present it the way the player's language writes sizes. The welcome page and the disk-full advice should do the same.

Right now kFirstBuildNote is a QT_TRANSLATE_NOOP sentence with "5 GB" written into the text. A static_assert through StatesBuildSpaceNeeded guards it, and that check only confirms the literal names the constant's whole gigabytes. This keeps English honest, but it does nothing for translations, which carry their own copy of the number and their own formatting. It also breaks if the need stops being a whole number of GB. The other option the code suggests is to keep the compile-time check and rely on translators to copy the number faithfully. That leaves the same drift in every catalogue. So I am replacing the figure with a "%1" placeholder. The page fills it with tr(kFirstBuildNote).arg(ShownSize(BuildSpaceNeededFigure())), which needs window/localization.h included. The static_assert goes away, since the sentence no longer states a number. I am also updating the comment so translators know what %1 holds.

The welcome page's time-and-room line and the disk-full advice need the same treatment. Once they do, the whole-gigabyte sentence test has nothing left to check. I am replacing it with a test that pins BuildSpaceNeededFigure().english() to "5 GB", so the English shown to users still matches the compared constant. Existing catalogues that still hold the old "5 GB" wording will probably need updating as well.